The combo box handles presses differently from buttons. It turns hot on mouse-enter even when disabled. It does not repaint when pressed. It ignores dragging out and back in while the mouse is held. It keeps its captured state when focus is lost in the middle of a press. Buttons handle all of these, so the two controls feel inconsistent and the combo can be left stuck mid-press. I want the combo's hot, pushed and click behaviour to match the buttons exactly, with the drop-down toggling where a button would fire its click. Button behaviour must stay as it is.

Today CButtonUI::DoEvent and CComboUI::DoEvent each carry their own switch over mouse events and keep their own m_uButtonState bits, and the two have drifted apart. The button repaints on press. It tracks UISTATE_PUSHED against the cursor on UIEVENT_MOUSEMOVE while captured, and it only goes hot when enabled. It drops capture on UIEVENT_KILLFOCUS and then still forwards that event to CControlUI. The combo does none of that. It sets PUSHED|CAPTURED without invalidating, sets HOT even when disabled, sends MOUSEMOVE and KILLFOCUS straight to CContainerUI, and so can stay CAPTURED after losing focus. Patching the combo's switch would just make a second copy that drifts again.

So I want one small object to own the press state machine. I'll call it PressTracker and put it in its own header. It gets the event, the item rect and the enabled flag, and returns a result saying whether the state changed, whether a click completed and whether it consumed the event. Each control then invalidates on a change, performs its own action on a click (Activate for buttons, ToggleDropDown for the combo), and passes anything not handled to its base class. The action has to come last, because the button comment notes that a click may close the window. KILLFOCUS must come back as not handled so the base class still sees it, as the button does today. The m_uButtonState members become m_press. GetButtonState, StateIndex, CurrentTextColor, the COptionUI hot image and the combo chevron colour all read m_press.State(). CButtonUI::SetEnabled calls m_press.Clear(). I should check whether the combo needs the same reset on disable, since I don't yet know whether it has a SetEnabled override.

Tests should pin down several cases. A press that is dragged out and released outside does not click or toggle. Dragging back in restores PUSHED. Losing focus while captured clears PUSHED and CAPTURED. A disabled control never turns hot or pushed. A double-click starts a press the same way a button-down does. The button's existing behaviour stays the same.